The graphics hub ignores every register access the EE bus hands it. Reads and writes of the DMA controller's channel and global registers are refused, so games that program DMA, such as scratchpad transfers, get nothing done. These registers should be answered, and a channel started by its control register should run.

Today Graphics::ioRead and Graphics::ioWrite ignore their arguments and return false, so no register the bus forwards is served. The DMA controller now exists as its own unit with readRegister and writeRegister, and channels 8 and 9 can move scratchpad data. I want the hub to own that controller and forward both calls to it unchanged, passing its boolean result back so unhandled addresses still report false. A CHCR write that sets STR starts the channel inside writeRegister, and I note that in a comment. The constructor has to build dmac from the Memory reference before setting timers, which matches the declaration order in the header. There dmac comes first so its sink and device tables lie at the start of the object, and the header comment must stop saying the hub answers no register.

A test should write MADR, SADR, QWC and a CHCR with STR for a normal-mode scratchpad transfer through ioWrite, then check that the data arrived. It should also read the registers back through ioRead and check that an address outside the controller still returns false.